The folder that the platform context holds and locks while the program runs is published as a service keyed on a bare owning pointer to a program folder. That key says nothing about what the slot means, and any other owner of such a pointer would clash with it. The held folder should be its own named piece of platform state, and claiming, releasing and looking up the current folder should behave exactly as before.

Today `ClaimCurrent`, `Release` and `Current` reach the held folder through a `ServiceSlot` whose type parameter is `std::unique_ptr<ProgramFolder>`. `PlatformCore` installs that slot over its `programFolder_` member and removes it again on teardown. Keying a service on a generic smart-pointer type is fragile, because the slot's identity is tied to a type with no meaning of its own. So I am giving the held folder a small named holder with a `Folder` member, in its own header, and keying the slot on that instead. Keeping the unique_ptr and only renaming the alias would leave the same weakness, since the slot is still keyed on the type.

In this file the slot's type changes and each access goes through `.Folder`. `ClaimCurrent` still resets the held folder before opening ".", `Release` still does nothing when no slot is installed, and `Current` still returns null in that case. `PlatformCore` needs the new member type, `HeldFolder()` has to return the inner pointer, and the `Install` and `Remove` calls must use the new slot type. Tests should pin down that Current is null before a claim and after Release, and that it stays safe when no platform is installed.